Interface listing reports a wrong broadcast address for IPv4 addresses that were configured without one. The system hands back 0 or the interface's own address as the broadcast, and we pass that through as-is. Such interfaces should report the proper directed broadcast, the one that follows from address and netmask, so that broadcast sends reach the subnet.

Today listInterfaces takes ifa_broadaddr whenever it is present and AF_INET, and sets hasBroadcast. It only falls back to directedBroadcast(address, netmask) when no AF_INET broadcast address came back at all. But when an address is added without a broadcast, the system often still fills in that field, holding 0 or a copy of the interface's own address. Both count as "present", so the fallback never runs and callers broadcast to 0.0.0.0 or to themselves.

I keep copying the system value first. Then, as its own step rather than an else branch, I compute the broadcast from the mask whenever hasBroadcast is false, or the broadcast is 0, or it equals i.address, as long as hasNetmask is set. Without a netmask I leave the value as it is, since there is nothing to compute from. A test should cover four cases: the broadcast field is missing, it is zero, it equals the address, and it is a valid distinct broadcast. The last one must stay as the system reported it.